When the fallback Qt decoder stops on a photo because it hits the memory bound, for example a large 1-bit PNG that Qt expands to 8 bits, the user is told the file is "not an image". Such photos should be reported as too large to decode, with their pixel size, so the message matches the real cause.

Today DecodeImageWithQtWithin sets the reader's allocation limit from limit_bytes in megabytes, rounded down but never below 1. It then calls reader.read(), and any null result becomes kErrInvalidPicture with "not an image" plus Qt's errorString. Qt gives no separate error when its allocation bound stops a decode. So a valid photo that is simply too big is reported as corrupt. The 1-bit PNG case shows this well: the bytes on disk are small, but Qt expands the data to 8 bits.

I can't tell the two causes apart from Qt's error. Instead I'll use the header size the reader already has. If the image is null, the size is valid, and width times height at 4 bytes a pixel is above limit_bytes, I return kErrOutOfMemory with SizeText(size) and Qt's message. I compute this in double so a large width times height can't overflow int. Four bytes is the worst case, so a truly corrupt file with large header dimensions may also be called too large. I accept that. When the header gives no valid size, the old invalid-picture path still applies. A test should cover an oversized 1-bit PNG, which should give kErrOutOfMemory, and a small corrupt file, which should still give kErrInvalidPicture. Callers that may treat kErrOutOfMemory differently, such as the recovery path, probably need a look.